When a plug-in import fails, the reason is handed back as a finished English phrase. Examples are "the plug-in read nothing from it" and "the plug-in's run returned N". Callers can only print that phrase. They cannot tell which failure happened, which file it was about, or what number went with it. Each caller words the surrounding sentence its own way, and no caller can react to a particular kind of failure. Import failures should carry their kind, the file and any number, so the wording comes from one place and callers can branch on the kind.

Today ImportThroughPlugin fills result.error with hand-built strings in each failure branch. There is one for the path being longer than kDialogPathCapacity - 1 characters and one for the dialog refusing the path. The no-choice case also sets cancelled. One string is used when CouldNotOpen finds the plug-in's message and InputProblem gives nothing. Another covers an unchanged model, and another a nonzero return from the run. InputProblem itself returns a string that is empty on success. The pieces that matter, namely the file, the character limit and the returned code, are folded into prose and lost.

I'm moving these files onto the FileError value that RegularFile.h now provides. Import failures become FileError::Import with a kind: kPathTooLong carrying the limit, kDialogRefused, kNotChosen, kPluginMessage carrying PluginMessage::CouldNotOpen, kReadNothing, and kRunReturned carrying the code. Each one also carries result.file. InputProblem now returns a FileError that tests false when there is no problem, so "problem ? problem : Import(...)" replaces the empty-string check. Standard input still skips the check by starting from a default FileError. I could have kept strings and added a separate kind field, but then the text and the kind could drift apart. One value that renders its own Sentence keeps them together. Includes change from InputFiles.h and SafeSave.h to RegularFile.h and StandardInput.h, since that is where these helpers now live.

Callers that wanted text have to call Sentence(). The qmmsh Load path copies imported.error.Sentence() into its error, and the checker and NoPluginModule do the same for OpenRegularFile and InputProblem. The limitNote path and the moved model are unchanged, and a nonzero return still keeps the model alongside the error. Tests should pin each kind with its file and number. They should check that cancelled is set only for kNotChosen, and that a real InputProblem wins over the CouldNotOpen fallback. They should also confirm that Sentence() still gives readable wording for every kind.